The public headers for the video device and the 3D nodes expose Irrlicht internals: the camera, scene manager, driver, device, a node's raw scene node, and event filtering. Game and tool code can reach renderer objects directly, which ties it to Irrlicht and makes the engine's surface hard to change. The public classes should offer only engine-level questions, such as whether a 3D node has something in the scene. Renderer access should stay available to engine internals and tests only.

Today CVideoDevice hands out Camera(), SceneManager(), Driver() and Device() through its public interface. CNode3D exposes SceneNode(), SetTexture taking an ITexture and FindTexture. The media wiring test uses these directly: it checks model->SceneNode() against nullptr, and it moves the listener by calling g_VideoDevice.Camera()->setPosition. So any caller of the public headers is coupled to Irrlicht types, and that is what I want to end.

I plan to move the renderer accessors into internal headers: VideoDeviceInternal.h, with RendererCamera(), RendererScene(), RendererDriver(), RendererDevice() and SetRendererEventFilter, and a CNode3DInternal for the scene node and texture calls. I prefer internal headers to friend declarations or a getter that returns an opaque handle. Tests and engine code still need the real Irrlicht objects to drive the camera or inspect billboards, and an opaque handle would only move the casting around. The public need that remains is whether a node exists in the scene, and that becomes CNode3D::HasSceneNode(). In the media test a model with no mesh is kept but has nothing in the scene, so HasSceneNode() must return false there and true for a loaded model. The particle burst helper that returns a raw Irrlicht node probably also moves behind the SceneEffects internal header.

Other test files need the same updates. The Node3D fixture now installs and removes the frame hooks explicitly, so I need to check whether that wiring still happens elsewhere at runtime. The tests should confirm that the camera moved through RendererCamera() still drives the audio listener each frame. They should also confirm that HasSceneNode() matches the old null checks.